The report tests each build their own fixtures and PDF probes. The documentation test carries a private helper that runs pdfinfo, including its error output, plus its own loop that fills the name list. Other tests that need a long name list or a check that pdfinfo finds nothing wrong must copy that code. I want these to be shared test support, so that any report test can seed a numbered name list and read pdfinfo's full output, complaints included.

Today the shared test support has pdfText and pdfPages. pdfPages starts pdfinfo and reads only its standard output, scanning for the "Pages:" line. The documentation test keeps its own pdfInfo, which joins stdout and stderr so that "Error" lines can be caught. It also builds 300 name rows by hand with labels like 名前%1. I'll move pdfInfo into the shared header in its stdout-plus-stderr form and rebuild pdfPages on top of it. Stderr lines won't start with "Pages:", so page counting works as before. This also lets the documentation test use pdfPages instead of its own regex.

For the name list I'll add a names(count) method on ReportDb that writes rows with LabelName, SheetMei and StCell into T_XlName. It goes through add, so it commits the same way. The labels come from a nameLabel(i) helper that zero-pads to four digits and ends in "x". That way each label appears exactly once in extracted text, and no prefix such as 名前1 matches inside 名前10. Tests can then search for a given row's label without false hits. Numbering starts at 1 to match page-style counting. Callers then change: the documentation test calls db.names(300) and drops its local pdfInfo. Tests should check that the pages count still matches and that pdfInfo shows no "Error".